Several headers under the interdependence and assembly code share generic basenames such as driver.h, executor.h, executor_job.h, output.h, item.h and presenter.h. They are ambiguous when searched, opened in tabs or read in includes. Each header should get a basename that says what it is, and every include across sources and tests should keep compiling.

This test file covers the executor stages: parser, analyzer and combiner progress, cancellation and failure, and the job on the real job queue. It includes the parser, analyzer and combiner drivers plus the executor and its job header through paths that end in driver.h, executor.h and executor_job.h. The directory is the only thing that tells the three drivers apart. The interdependence executor and the assembly executor are both called executor.h, and executor_job.h exists under both as well. I am renaming the headers rather than adding subdirectories or forwarding headers. Unique basenames fix the ambiguity everywhere at once, and leaving forwarding stubs behind would keep the old names alive.

In this file I only repoint the includes to analysis_executor.h, analysis_executor_job.h, analyzer_driver.h, combiner_driver.h and parser_driver.h. I re-sort them alphabetically, so the executor headers now come before the analyzer directory. The same mechanical update has to happen in every consumer: the moved .cpp files, the other analysis and assembly tests, the main window, the parser utils and a presenter header, which between them also pick up analyzer_output.h, parser_item.h, build_executor.h and build_presenter.h. Nothing behaves differently, so no new test is needed. The existing tests compiling and passing is the check, and I still need to grep for any stale include paths.